The `pratelia` program and the separate `pratelia-cli` program each carry their own copy of the windowless startup: the signal setting for oversized files, the offscreen platform, the silenced Qt messages, the program's name and version, the check for undecodable arguments and the run of the command. The two copies can drift apart, and a script would then get different answers depending on which program it calls. The windowless commands should start in exactly one way, so that both programs behave identically for the same arguments, and `pratelia` with a window starts as before.

Today `main` first ignores SIGXFSZ, then asks `windowedStart` whether to open windows. In the unattended case it forces `QT_QPA_PLATFORM` to offscreen unless the caller set it, installs a message handler that drops everything, builds a `QGuiApplication`, and names the program through the `identify` lambda (name, `PRATELIA_VERSION`, `appDir`). It then returns 2 with a message if `undecodableArgument` finds a name it cannot decode, and otherwise hands `programForms()` and the arguments to `runCommandLine`. The `main` of `pratelia-cli` repeats this sequence almost line for line. Nothing ties the two copies together, so a fix made in one can silently miss the other.

I'll move the windowless path into one function in a shared cli unit that takes argc and argv, and make both `main` functions call it. I'll also turn the `identify` lambda into a named `identifyProgram` so that the windowed path and the shared function name the program the same way. The windowed decision comes first, from the raw arguments, before any application object exists. That is why the shared function has to set everything up itself in the old order: the signal, the platform variable and the silent handler all before `QGuiApplication` is built. The check for undecodable arguments keeps its exit code 2. Once that code is gone, this file no longer needs the forms, output, `QGuiApplication` or `cstdlib` includes. The SIGXFSZ setting stays for the windowed path, after the branch.

A test should run both binaries with the display variables removed and the same arguments, and require the same exit code, stdout and stderr from each. `--help` is the strongest case and should match the full usage text word for word. Since the usage text is probably now assembled from pieces that each command supplies about itself, the test should hold the complete expected text.